The nestest reference-trace test, which compares our CPU state line by line against the 5003-line log, parses each log line with std::regex. std::regex is notoriously slow and heavy, so the test spends much of its time parsing text instead of checking the emulator. It also drags <regex> into the build. The test should keep checking the same fields (PC, A, X, Y, P, SP, CYC) with the same failure output, but extract them far more cheaply.

Right now the test builds one std::regex that anchors on the four-hex-digit PC at the start of the line. It then captures A, X, Y, P, SP and the CYC count, and rebuilds a "want" string from the seven capture groups to compare against our snprintf'd state. Running regex_search 5003 times with std::regex is expensive, and most of the test's cost is probably there. The trace format is fixed and simple: labelled fields separated by spaces. So plain substring search is enough.

I'll add a small lambda that takes the line as a string_view and a key, finds the key, strips everything through it, and returns the text up to the next space. The PC is just the first four characters of the line. I search for " A:" with a leading space, and likewise for the others except CYC, because the bare "A:" would also match inside earlier text. "SP:" likewise contains "P:", so the leading space on " P:" keeps those apart. CYC comes last on the line, and find(' ') returning npos makes substr take the rest, which works. If a key is missing, the lambda returns "?" instead of failing. The mismatch then shows up in the ASSERT_EQ, which already prints the line number and the raw line, so the separate regex assertion is no longer needed.

The "want" string keeps the same layout as before, space-separated in the same order, so the comparison against ours is unchanged. The include changes from <regex> to <string_view>. No other test behaviour needs to change. The existing 5003-line run is the check.